The data-loader dialog tests, like several other test files and one prompts source file, give their helpers in the anonymous namespace very generic names: `Prompts`, `Poster`, `Fixture`. Each file compiles on its own. When sources are merged into one translation unit, as a unity-style build does, those names collide, because the grammar tests and the image-sequence tests use the same `Prompts` and `Fixture`. The goal is a build that merges these sources cleanly while every test behaves exactly as it does now. Test names and what each test checks should not change.

In this file, the anonymous namespace holds three helpers. `Prompts` derives from `UserPrompts_cls` and carries `yes` and `fileAnswer`. `Poster` derives from `MenuCommandPoster_cls` and records posted ids. `Fixture` builds a frame, installs the prompts, and opens the loader dialog through `ShowDataLoaderDialog`. Each `DataLoaderGUI` test creates a `Fixture f`. In a normal build this is fine, since an anonymous namespace is private to its translation unit.

The trouble comes when several source files are concatenated into one unit. All the anonymous namespaces in that unit then act as one namespace. The grammar-GUI tests also define `Prompts` and `Fixture`, but with different members: their `yes` defaults to true and they hold a `filePath`. The image-sequence tests define another `Prompts`. Elsewhere there is a free function named `Fixture`, a struct `Frame`, a `RecordingPoster`, and a `Slot()` helper in the prompts implementation. Once these land in the same unit they become redefinitions or clash with each other. The build probably fails there, so the merged build cannot be used until the names are distinct.

I could wrap each test file's helpers in a named namespace, or turn off merging for the test sources. Renaming is the smallest change and keeps the anonymous-namespace linkage. It also leaves the build configuration alone. So I'll give each helper a prefix taken from its file's subject: `LoaderPrompts`, `LoaderPoster` and `LoaderFixture` here, and the matching `Grammer…`, `Sequence…`, `SetValuePoster`, `StickTestFrame`, `StickFixtureText` and `PromptsSlot` in the other files. Each prefix says what the helper belongs to, and it is unlikely to be reused by accident.

The renames only work if every use is updated. In this file that means the fixture's constructor and destructor, the `prompts` and `poster` member types, and the `Fixture f` line in each of the five tests. The test suite and case names stay as they are, and the bodies are unchanged apart from the type name, so the default answers, the installed prompts and the teardown order behave as before. Other test files may have their own generic helper names that would also collide, so I'll search the test sources for common names such as `Frame`, `Fixture` or `Slot` in anonymous namespaces.

Nothing in the behaviour changes, so I don't need a new test. What has to hold is that the existing `DataLoaderGUI` tests pass unchanged in a normal per-file build, and that the sources also compile when merged together. Building once both ways is the real check that no colliding name is left.